When a launch cannot work, the ROM launcher either fails silently or does the wrong thing. If no ROM image can be unpacked from an archive, or the ROM file is gone, ZSNES still starts, with only its switches and no game. If the ZSNES folder lacks the emulator, the launch just reports failure with no reason. In batch mode, a batch file may be written into the folder before anything is checked. Wanted: each of these cases stops the launch, starts nothing, writes nothing into the emulator folder, and tells the user plainly what is wrong, so they can fix their setup.

Today RunRom returns a bool. When the ROM resolver gives back an empty name, as for an archive with no ROM inside or a file that no longer exists, the launch goes ahead and the emulator starts with the default switches alone. The user gets an emulator with no game and no hint of why. A missing emulator only makes RunRom return false. The one case that already throws a KivoError is batch mode pointed at a folder that does not exist, and only because the batch file cannot be written there. So the outcome depends on which path the launch happened to take, and the reason rarely reaches the user.

I want one rule. Every reason a launch cannot go ahead becomes a KivoError whose text a person can act on, and it is raised before anything starts or is written. The existing batch-mode throw already points that way. A bool cannot carry a reason, and kivo-tool's run command needs a reason to print. That tool's expected stderr becomes "kivo-tool: " followed by the same text, so the tool probably just forwards error.what(). The other callers of RunRom that test its return value need a look, since the useful signal is now the exception.

The messages need to tell the distinct cases apart. An archive with nothing inside gives "No ROM image could be unpacked from" plus the archive path. A vanished ROM gives "Cannot open file" plus its path. A folder without the emulator gives "No ZSNES in <dir>: neither zsnes nor ZSNES.EXE is there", so the user sees both names that were tried. When no folder is set at all, the launch falls back to the PATH. If zsnes is not found there either, the message names the Setup tab, since that is where the fix is. Finally, an emulator file that exists but that the system will not run gives "ZSNES could not be started: <exe> in <dir>".

Batch mode is the subtle edge. The check for the emulator has to happen before zkivo.bat is written. Otherwise a failed launch still leaves a stray batch file in the user's folder, and a folder that does not exist fails with a file-creation error instead of the real reason. The "could not be started" case is also distinct from "not there": a ZSNES.EXE that is a shell script without the execute bit exists but cannot run. Test fixtures elsewhere now write ZSNES.EXE as a "#!/bin/sh" script rather than an empty file, probably because the launch now looks at the file's content to decide how to run it.

The test for a missing ROM should run both the empty-archive request and the vanished file. It should check each exact message, then read the fake emulator's log and confirm no start was recorded. The test for a missing emulator should loop over three settings: an empty folder, the same folder with ShellBat=1, and no ZSNESPath at all. Each case checks its exact text. PATH is pointed at a directory that is never created, through ScopedEnv, so a real zsnes on the machine cannot leak into the result. After the loop, zkivo.bat must not exist in the folder. A last case places a non-executable ZSNES.EXE script there and expects the "could not be started" message. Each case uses ADD_FAILURE, so a launch that wrongly succeeds is caught.

The old test name no longer fits, since the emulator no longer gets the switches alone. I am renaming both tests to describe the new promise, and each gets a short comment stating the behaviour it pins down.